Saving a record with large details is slow: every detail row is pushed to the grid one by one, and finding the controls to disable scans the whole screen's widgets and their dynamic properties. Saving should stay quick on big details, and the disabling and re-enabling of detail controls should work as it does now.

Today the screen adapter's SetDetailControlsEnabled builds a multi-hash on first use. It walks every widget under the screen, reads its "dataSet" dynamic property, and groups the widgets by dataset. ApplyDetailUpdates has to reset that cache around each pass. The bindings already live in FieldLinkHub, a direct child of the dataset holding its FieldLinks. So in this file I let the hub be found for a dataset and have it list its links' live controls, in the order they were bound. A free BoundControls function exposes that list. The caller then filters with isAncestorOf, because the same dataset may be bound on other screens.

Dead links and destroyed controls have to be skipped, which QPointer handles. A null dataset or one with no hub gives an empty list. The declaration goes in the header. Alongside this, the saver resolves fields once per detail and holds the controls during the row loop, and the grid model batches dataChanged until controlsReleased.

Tests should pin down three things. A dataset with no bindings yields no controls. The list follows binding order and drops deleted controls. The enabled state still toggles during the detail save.